The explanation, JSON and replay readers of a recording currently have to include the whole recorder header, with its tree, streambuf and bookkeeping machinery, just to get the step data. The recorded data should stand alone so those readers depend on plain data only. Their header guards should also stop carrying the old tools path.

Today Explain.hpp includes Recorder.hpp to get NodeState, Step and the other data types. Observed hands explain() a const reference to a std::vector<NodeState> for the tree after the step, which is the recorder's known_ vector. I am reworking the recorder's per-node bookkeeping. The four parallel vectors (known_, knownLinks_, parentOf_, linked_) and seen_ become one known_ vector of records that holds the state, links, seen mark and linked flag together. After that there is no vector<NodeState> left to hand over. I do not want to keep a duplicate vector only for the explanation.

So Observed::nodes becomes a std::function from a node number to a const NodeState&. The recorder passes a lambda that reads known_[node].state. That needs <functional>. The reference has to stay valid while explain() runs, and it does, because known_ does not grow during recordStep. Every use of nodes inside explain() probably has to move from indexing to a call, and that still needs a look. A test should check that explanations come out unchanged.